The C++ sources have drifted out of the project's formatting style. Some lines run past the column limit, while some calls are wrapped earlier than needed. Blank lines are doubled, trailing comments are misaligned, and short switch cases are split across lines. The code should read as one consistent house style across the files, so that later reviews show only real changes and are not cluttered by whitespace noise.

This file has nothing wrong with its behaviour. The issues are layout only. There is a stray double blank line after the opening of the anonymous namespace. The one-line `Hash::operator()` in `ValueColumn::Dictionary` is long enough that the formatter wants its body on its own lines. The `column_arrays` calls at the end of `ValueColumn::finish` and `Column::finish` break early, so the fifth argument sits on the continuation line. With the wider limit, the fifth argument fits on the first line and only the last one wraps. The other files need the same treatment: joined short `case` labels, aligned trailing comments, and rewrapped signatures and long expressions. That suggests the whole tree is being reformatted with one configuration rather than patched by hand.

I am reformatting and not changing the style rules, because the other files show the settings already in use: single-line short case labels, and a column limit that the earlier wrapping undershoots. Editing by hand would drift again. Nothing semantic may change. The argument order, the `std::move`s, the `Ref::steal(PyTuple_New(0))` and the `Ref::borrow(Py_None)` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check that runs the tool in check mode would keep this from slipping again.